The form itself handles the background saving of the stored queue and log. It owns a debounce timer, per-file "loaded" flags so that a file that failed to load is not overwritten, and path building. This scatters persistence logic through the form and makes it hard to reason about or test. The stored records should be owned by one dedicated component with the same behaviour as today.

Today the constructor builds a single-shot QTimer with a 3000 ms interval that calls saveRecordsQuietly. The form also keeps queueLoaded_ and logLoaded_ so it never saves over a file that failed to load, and it has recordPath to build file names. Both closeEvent and closeForTermination must remember to stop that timer after FormClose succeeds. That bookkeeping belongs with the records, not the UI. I am moving it into a RecordStore owned through a unique_ptr. I build it from services_.recordFolder and the queue and log grids, and give it a callback that syncs linkekModel and naplosgModel after it changes the grids. Owning the store means its timer goes away with the store, so the explicit stop() calls in the close paths go away too. The header drops the timer, the flags and the helpers, and it forward-declares the class.

readRecordFiles, scheduleRecordSave and writeRecordFiles stay on the form and probably need to forward to the store. I still need to check them. writeRecordFiles' comment now says it throws the first file's failure. A test should confirm four things. A file that failed to load is not overwritten by the background save. Edits are saved after the debounce. Both models resync after a load. A pending save does not fire after the close succeeds.